The conversion from UTF-16 to UTF-8 exists twice: the terminal UI has one, and the POSIX file layer keeps its own private copy for opening files and reading their attributes. The two copies can drift apart. There should be one conversion in the shared platform layer, used by both, that behaves exactly as today and still rejects lone surrogates.

Today termui declares and defines ToUtf8 over a std::u16string_view. It checks bounds before it looks at a low surrogate and returns nullopt for any unpaired surrogate. The POSIX file code has an anonymous-namespace ToUtf8 that takes a null-terminated const char16_t* and walks to the terminator. For a high surrogate at the end, it depends on the terminating zero failing the low-surrogate test. Both encode 1 to 4 bytes the same way. OpenFile and GetFileAttributesW use the private copy and report ERROR_INVALID_NAME when it fails. I want a single definition in the platform namespace. It goes next to the other platform string helpers such as wcslen and swprintf, and a shared utf8.h header declares it. That way termui depends on platform core, and not on the POSIX internals. The other way round would invert the layering.

I keep the string_view version because it is the careful one. The POSIX callers pass their char16_t pointer straight in. The view built from it stops at the first zero, which is the same range the old loop covered. Termui keeps its ToUtf8 name through a using-declaration, so its callers stay as they are. Tests should pin the encoding at the edges of each length: 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF, and a surrogate pair that becomes four bytes. They should also check that a lone high surrogate at the end, a high surrogate followed by a non-low unit, and a bare low surrogate all give nullopt. Opening a file whose name has such a surrogate should still fail with ERROR_INVALID_NAME.